This program still builds the history dialog straight from the change log, but "Verlauf…" now takes the log into the records database first and reads the history from there. The dialog it produces should match what operators actually see.

Today main writes the logged uploads, then builds a THistoryDialog from readDeviceHistory(changeLogPath(state), state.regional) together with the device id and the table. The dialog's constructor now expects a DeviceHistory, a reader, a check and the table. So this call has to follow the new path: open the local records at recordsFilePath(state.configdir), run importChangeLog for the device, take records->history(records->benchId(), geraeteId), and hand it to the dialog with a DbHistoryReader and an empty check. The tests' openDialog and the benchmarks open it the same way.

Lifetime is the trap. The dialog is created with new and outlives this block, and it holds the reader by reference, which in turn refers to the database. So I keep both the RecordsDb and the reader static rather than local. I do not attach an import notice here, since none is needed for this run. What is worth checking afterwards: the title now includes the bench name, and each upload row shows that it came from the log file. chooseUpload(8) and chooseDriftPoint still have to find their targets in the history read from the database.